When the user changes room while the game window is in a record view or a review, the window is closed but stays in the review mode. It keeps following the leader's steps while hidden. Reopening the row of the current room also closes the game window for no reason. A room change should end a review or record view the same way its own end command does. Selecting the room the user is already in should leave the game window alone.

Today both MyRoomChanged and RequestRoom only call Channel.CloseGame when GameWindowOpen. Nothing takes the window out of its sub-mode first. A window left in Mode 5 probably keeps accepting review steps and participant packets, because ProcessNextPacket and ForThisReview test the window's Mode and not GameWindowOpen or GameMode. RequestRoom also closes the game even when room equals m->OwnRoom, which is just the user opening their own room's row again to join what runs there. I'll put the shutdown in one helper that both paths call. It runs LeaveAllSubModes, at most twice and only while Mode is not 0 and the window is still open, so the record is kept and the review's end is announced as its own end command would. Only after that does it call CloseGame. RequestRoom returns early for the own room.

The channel side also needs guards. Review packets should count only while GameWindowOpen and GameMode are 5, not whenever the window happens to report Mode 5. The existing review-packet test then has to set GameWindowOpen. A new test should close a review through the channel, check for "enter 0" and GameMode 6, then force the window back to mode 5 and check that a later step and a participant notice have no effect.